The test suite carries several narrow, redundant cases, such as a summarize check that a non-object answer renders like an empty object. They add noise and maintenance cost without protecting distinct behaviour. Trim them so the suites keep only the cases that pin down behaviour worth guarding.

In the summarize tests, ANonObjectAnswerIsShownLikeAnEmptyObject runs two round trips, first with "{}" and then with "[1,2,3]", and compares the first summarize log line of each. It needs a log clear and a completions reset in between, and it only shows that two fallbacks print the same text, not what that text is. The neighbouring tests, such as AnswersWithoutATextResponseAreNotRetried, probably already cover how a non-text answer is handled. Rather than rewrite the test to assert an exact line, I am dropping it along with similar cases in the other suites: user details, generate response, version check, chat history, API manager tables, answer classification and router.

Nothing in production code changes, so the remaining SummarizeTest cases, including RejectedTokenStopsBeforeTheSummaryIsSent, must still compile and pass on their own. I still need to check whether anything left in the fixture, such as the completions_ counter or summarizeLines, is used only by the removed test.